The frame-check assignment in TVLTCPServer::Drive, and a few declarations elsewhere, are laid out differently from what the project's formatter produces. Any later edit to these files then picks up unrelated whitespace churn. The code should match the formatter's output so diffs stay focused on real changes.

In Drive, the non-secure branch with buffered input sets state to FrameCheck's verdict on the unread span of FIn, from FInPos over Buffered() bytes. If there is no FrameCheck it falls back to TVLFrameState::Worker. The expression is split with "state =" alone on one line and the conditional on the next. The formatter wants the conditional to start on the same line as the assignment, with the span arguments and the else arm aligned under it. The same kind of drift shows in the aligned trailing comments on TVLContext's fields, the wrapped WritePacket declaration and the Cmd handler comments. I'm reformatting only. Renaming or restructuring the ternary would blur what is purely layout.

Behaviour must stay identical. The span bounds, the Worker fallback and the NeedMore handling after it keep their meaning. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.